In ResizeMaskAvx2, the columns left over at the end of each chunk after the wide AVX2 loop are computed one at a time with the scalar InterpolateOne. When four or more columns remain, this is slower than necessary, and the SSE four-column path is never used there. The tail should use the SSE four-column path when it can, while the output stays identical. The unused scalar four-column helper should go away.

Today the inner loop of ResizeMaskAvx2 handles columns in vector groups and writes each group with _mm_storel_epi64, so each group covers eight bytes. Whatever is left of the chunk, which is n minus k, goes straight to InterpolateOne, one column at a time. That remainder can be up to seven columns, so as many as seven scalar interpolations per row per chunk. InterpolateFourSse already computes four adjacent columns and returns them packed into a uint32_t with column k in byte k. So after the wide loop, if k + 4 <= n, I call it for xBegin + k, copy the four bytes into out + k with std::memcpy, and advance k by 4. The existing single-column loop then handles the last zero to three columns. I use memcpy instead of casting out to uint32_t* because out + k has no alignment guarantee and the cast would break aliasing rules. The copy matches the packing order on this little-endian x86 target. For that I add <cstring>.

InterpolateFourSse requires x + 3 < dstWidth. The condition k + 4 <= n inside a chunk keeps it true, assuming n never runs past the destination width; that still needs a check. InterpolateFourScalar then has no callers that I know of. I remove it and its declaration, and update the header comment that describes the remainder. A test should resize masks whose chunk remainders cover every count from zero to seven. It should compare the output byte for byte against the scalar-only resize, since SSE and scalar rounding have to agree.